Posting a tax rate from the sales tax setup window to a customer, document or default sends the box texts exactly as they were shown. If another computer has since changed or deleted that rate, the posting carries stale figures or a rate that no longer exists. A posting should take the rate as it is stored at the moment it is pressed, while keeping any box the person typed over here. If the rate was deleted meanwhile, or the database cannot be read, the window should say so once and post nothing.

Today postToCustomer first checks rateLoaded and then calls postedTotal, which works only from the box texts. Save already reads the stored row inside its write and merges over it the boxes changed since the showing, keyed on whether the boxes were shown from this record number's row. Posting has no such step. Another obstacle is that readTaxRate returns an empty optional both for "no row" and for "couldn't open or read", so a posting cannot tell "no longer on file" apart from a busy database. I'll make readTaxRate return Found, NotFound or Failed. Failed goes to answerFailedRead. NotFound gets its own message: "The tax rate is no longer on file."

The header gets three helpers. shownFrom is lifted out of cmdSave_Click's inline check so Save and posting share it. takeStoredRate re-reads the row when the boxes came from it. It merges the person's changes over the stored row, re-shows the stored row as the new showing so the next Save or posting still tells the person's edits apart, and puts the merged texts back in the boxes. rateToPost runs takeStoredRate and then postedTotal. Boxes not shown from this key go as they stand. postToCustomer should still check ratesAccepted before its target checks, so a bad figure is refused up front. Tests should cover customer, document and default posting in four cases: a state rate changed elsewhere, that change with a local rate typed here, a deletion, and a locked database. They should check the stored totals and that exactly one message is shown.